The language list's column table carries a full format value per column, not only an alignment. The current test only checks the justification bits, so it cannot tell whether any other format bits reach the list view. We want the test to confirm the whole value arrives unchanged.

Today the column-table test builds columns from a `ListColumn` table and reads each one back with `ColumnAt`. It checks the width, the empty header text, and `column.fmt` only after masking with `LVCFMT_JUSTIFYMASK`. That mask throws away every bit above the justification. If the code that fills in the columns dropped or rewrote those upper bits, the test would still pass. The third entry uses 0x101, which does set a bit outside the mask, but the masking means that bit is never checked.

I'll compare `column.fmt` directly against the expected value. I'll also change the third entry's flags to 0x801, so one column clearly carries a high bit that the test must see. I need to check that the `expected` array for that column holds the full value, including the high bit. Entries whose value is only a plain alignment (0 or 2) should compare the same with or without the mask. I also need to check that the code under test copies the table's format into `fmt` unchanged rather than masking it itself.